The web server passes request targets that are not paths, such as "http://host/..." or "?/", through to the page handlers as if they were paths. Such requests should get a 400 answer instead. Plain-text refusals should also tell browsers to keep the declared content type rather than guess one.

Today PageRequest refuses a page request that carries a body, then builds a Page answer with whatever target the request line held. An absolute-form target like "http://evil.example/", an asterisk, or something like "?/" therefore reaches the page code as a Path that does not begin with '/'. Handlers that assume a leading slash would then see input they were never meant to handle. I could try to strip a scheme and host down to a path, but this server only serves its own pages. It is not a proxy, and OPTIONS with "*" is not something I serve. So refusing with 400 whenever the target does not start with '/' is simpler and leaves handlers one shape to expect. The test also uses the first character of Line.Target, so I need to check that the request-line parser never leaves the target empty.

Every refusal goes through Refusal, so I can add "X-Content-Type-Options: nosniff" there once. That keeps each text/plain error body read as plain text. Tests should expect 400 for "GET http://evil.example/" and for "GET ?/". The test page handler should abort on any path that lacks a leading '/' or contains CR, LF or a space, so a target that slips through fails loudly.